The server's client-thread handling calls pthread_tryjoin_np, a non-portable glibc extension. The listener therefore cannot be built on platforms whose threading library lacks it. We want the listener to build on any POSIX system while keeping its behaviour: client threads that have finished are still joined and freed, the burst memory is still given back, and Disconnect still leaves no thread behind.

Right now a client thread calls ThreadEnding under the list lock when its body is about to end. That call moves the thread from activeThreads_ into finishedThreads_. ReapFinished swaps that list out. When called without wait, as the accept thread does, it uses TServerClientThread::TryJoin, which wraps pthread_tryjoin_np, and puts any thread that has not fully exited back on the list for a later pass. Disconnect passes true, so it simply destroys them, which joins. The non-blocking path is the only user of the non-portable call. A thread only reaches finishedThreads_ after ThreadEnding, so what is left of its body should be short. Clearing the vector and joining each thread should cost the accept thread at most a brief wait. I could keep a non-blocking check by having each thread set a "done" flag as its last step. But the thread could still be running after setting that flag, so the join could block anyway. Adding that machinery would not buy any real guarantee.

So I am dropping TryJoin and the wait parameter, and ReapFinished always joins. The old comment worried about the accept thread waiting on a thread "still closing its connection". I still need to check that no slow work, such as closing the socket, runs after ThreadEnding in the thread body; if it does, it should move before that call. Join already skips the current thread via pthread_equal, so a reap from inside a client thread will not deadlock on itself. Any other callers that pass an argument to ReapFinished need a look. Tests should cover many short connections: ended threads get reaped, the accept loop does not stall, and Disconnect returns with no threads left.